When an upstream server sends an overlong reply line, the relay keeps buffering until the whole reply reaches the overall reply size limit. SMTP reply lines are short, so it should reject such a line as soon as it exceeds a modest per-line bound. Messages quoting a reply's first line should likewise stay short.

Today `First` walks the buffered text line by line. When it finds no further '\n' it simply breaks out of the loop, and the outcome then probably depends only on the whole-reply bound `MaxLength`. A complete line is only checked for its code and separator, never for its length. So a peer that sends one endless line without a newline is waited on for up to 64 KiB. `FirstLine` also copies the whole first line into messages.

I'll add a per-line bound next to `MaxLength`, at 1024 bytes, which is twice the 512 SMTP allows. A complete line longer than that is Malformed. I measure it before `TrimLineEnd`, so a '\r' counts toward the limit. For the unterminated tail, I return Malformed if it already exceeds the bound or the whole text exceeds `MaxLength`, and Incomplete otherwise. `FirstLine` will cut its result to the same bound, and the header comment should say so.

Tests should check that exactly 1024 bytes before '\n' passes the length check and 1025 is Malformed. They should check that an unterminated tail of 1024 bytes is Incomplete and 1025 is Malformed. They should also check that `FirstLine` truncates.